When an imported track fills a staff and its remaining events are dropped, the alert log only reports that the track was cut short. Users cannot tell how much music was lost or where. The warning should give the number of notes left out and the bar where the loss begins.

ConvertImportToScore builds the score from the instruction list. When a staff fills, the track's remaining events are discarded, and the shell's alert log gets a note about it. The function's header comment says both cases are reported: staves beyond the score's limit, and a track truncated by a full staff. For truncation, the report doesn't say how much was dropped or where in the piece. That is too little for a user to judge whether the import is usable or which part needs fixing by hand.

I plan to have the truncation path count the notes it skips, as opposed to all events, since notes are what the user cares about. It should also work out the bar of the first skipped event, then include both in the alert. I'll update the header comment to say the second report carries those details. The path that drops whole staves stays as it is. The bar lookup probably comes from the conductor's signatures, so it needs a look. A test should force a full staff and check that the note count and starting bar in the alert match the events that were actually dropped. It should also cover a track with nothing left, which should produce no warning.